Every tree in a forest fit re-sorts each feature column over its own bootstrap sample before it can search for splits. That repeats essentially the same sorting work once per tree, and the cost grows with the number of trees. Sorting each usable column only once per fit, and sharing that result across all trees, would cut fit time without changing the splits that are found.

Right now the TrainingView constructor only transposes the rows into columns_, so that column(f) gives one entry per row. PresortedColumns::build then copies each column through the tree's samples and sorts the pairs for that tree. I want the constructor to sort the row indices of each column once and store them in row_orders_, with row_order_of_ mapping a feature to its slice and NONE marking a column that has no order. Columns that contain NaN get no order, because NaN does not compare cleanly under < and those columns still go through the existing per-tree path.

Row indices are stored as uint32 to save memory, so if the number of rows reaches 2^32 I skip building orders entirely. Because the sort is not stable, ties among equal values may come out in a different order than the per-tree sort produced. A test should check that the splits stay the same on data with ties.

PresortedColumns::build has to read the tree's order from the fit-wide one. It walks the sorted rows and emits every bootstrap slot of each row, so a row drawn twice yields both of its slots. That needs prefix counts built from samples. Tests should cover duplicate draws, rows that were never drawn, NaN columns, and agreement with the old sorted output.